The Game menu offers only New Game and Exit. A game record saved as a JSON file cannot be brought back into the program's saved games. Users want to open such a file from the menu and have that game put on record with the others.

Today TMainScreen::buildMenus builds a Game menu holding "New Game...", a separator and "Exit", each wired to a member through the local action helper. The work of reading a JSON record and putting it in the journal belongs in its own free function, openRecord(QWidget*, Game&). That function asks for the file, reads it, checks that the game is being saved, adds the game to the journal and reports the result. So the main screen only needs to include its header and add an "Open Record..." entry right after New Game that calls openRecord(this, m_game). I keep the logic out of TMainScreen, as with the other reports, so the main screen doesn't grow and the function can be called with just a parent widget and a game.

Each failure reports its own reason: it isn't a record, games aren't being saved, or the journal refuses the game; a cancelled choice of file simply returns. The main screen has nothing more to handle. Tests should pin down that JSON round-trips event for event and that bad files are refused with a reason. The menu wiring itself probably only needs a manual check.